The helper that checks our AVI reader against ffprobe has grown heavier than what it actually checks. It copies each stream's format bytes into a local header only to read a few fields. It asks the file for its stream count even though the list of stream kinds is already compared with video followed by audio. It re-derives the codec type in several places, and it checks the video length only after the loop. I want it shorter and more direct while still comparing the same facts with ffprobe, so the test reads plainly alongside the other test clean-ups.

Right now `CompareStream` copies the format blob into a local variable. For video that is a `BITMAPINFOHEADER`. For audio it is a zero-initialised `WAVEFORMATEX`, filled with at most `formatSize` bytes. The copy guards against a short audio format. I would rather read the header in place through a const reference to `format.data()`. That only holds if the buffer is zero-filled and at least as large as the struct, which is what the new comment "zeros past what was read" claims. I need to confirm how `format` is sized and filled before relying on that. If `formatSize` has no other use afterwards, it goes too. The alignment of a vector's heap storage is fine for these plain structs.

In `CompareWithFfprobe`, the `AVIFileInfoA` call exists only to expect two streams. The final `kinds` comparison already requires exactly a video stream and then an audio stream from ffprobe. So I drop the file-info query and the blank line after it. The `AVIStreamLength(avi.video)` check against `frames` moves up, next to the index-rebuilt check, so the opening facts about the file sit together. Inside the loop, `kinds.back()` already holds the codec type. The separate `video` bool is redundant, and `kinds.back()` can serve both the `SCOPED_TRACE` label and the choice between `avi.video` and `avi.audio`.

The loop currently has an `ASSERT_NE` that the chosen stream pointer is non-null. The rewritten loop no longer has that check. I need to look at whether `OpenedAvi` already fails earlier when a stream is missing, because otherwise `CompareStream` would get a null `PAVISTREAM`. If it does not fail earlier, the check should stay. The test should still pin down what it pins today: no index rebuild, the video length, per-stream header and rate agreement with ffprobe, and the video/audio order.